The end-of-run summary table in the command-line tool is always printed in English. Its headers (radio, state, exit, seconds, message) and the state words stay untranslated even when the user runs in Japanese. Once those words are translated, the table must still line up. Japanese characters take two terminal columns each, so each column has to start and end at the same display column in the header line and in every radio row. Otherwise the table is hard to read for Japanese users.

Today TextRenderer::SummaryLines hard-codes the English words. It sizes the radio column from "radio" and the labels, and fixes the state column at the width of "not-started". The "exit" and "seconds" headers are glued in as literals, and the tight-layout check measures "    exit  seconds". That only works because the header words match the English values. Once I pass the headers through tr() and show a translated state cell, the widths have to come from the translated text. The state column's width becomes the widest of the header and every RADIO_STATES cell. Exit and seconds need at least their English widths of 4 and 7, so the numbers still right-align under them. The headers are then left-padded by display width rather than by character count. The tight check and the message title follow from the same values. TextRenderer needs Q_DECLARE_TR_FUNCTIONS so tr() works, and each state gets a translatable cell form next to the JSON word.

The test switches to Japanese with UseTranslations and builds a three-row table: updated, failed and not-started, the last with "-" for exit. It switches back to LanguageEnglishUs right away so other tests are unaffected. It checks that the header really is translated ("無線機"). Then it compares three display-width positions between the header and each row: where the state column starts, where the exit column ends and where the seconds column ends. Comparing display width, not QString length, is exactly what catches a wide character being counted as one column.